The pool path of parallel_map and the whole of parallel_map_each each build their own copy of the same machinery. Each defines a Context holding the callable and the result slots, a piece body that stores f(i) for its range, a call to run_pieces, and the final take. The two copies differ only in how many pieces the indices are cut into and in whether n equal to zero is guarded. Any fix made to one copy can be missed in the other. I'd like the duplication gone, with both functions behaving exactly as they do now.

Right now parallel_map has a serial fallback, whose condition I still need to check. Past it, parallel_map defines a local Context struct holding F& and detail::Slots<R>, plus a PieceBody lambda that casts the raw pointer back and stores ctx.f(i) into the slots for every index in [begin, end). It then calls detail::run_pieces with detail::piece_count(n, processors) pieces and takes the slots. parallel_map_each does the same thing with n pieces, so every element is its own piece, and it calls run_pieces only when n > 0. Apart from the piece count and that guard, the two bodies are identical text.

I plan to pull the shared body into a detail helper, map_on_pool(n, pieces, f, processors), that returns the vector of results. It will include the n > 0 guard. For parallel_map_each the guard matters, because it would otherwise hand run_pieces zero pieces. For parallel_map the guard is probably redundant, since the serial path likely takes small n first, so adding it there changes nothing. The helper takes f as F& because both callers already call through an lvalue f and Context stores a reference. I could instead give parallel_map_each a piece-count parameter and have parallel_map call it, but that would leak an implementation knob into a public signature. A detail function keeps the public API unchanged.

The helper has to keep the explicit trailing return type, with std::invoke_result_t<F&, std::size_t> and remove_cvref, so that R matches what the callers expect. Once the helper carries that type, parallel_map_each can drop its own trailing return type and let auto deduce from the helper. parallel_map still needs R for its serial branch, so its signature stays as it is. The helper must be declared after detail::Slots, PieceBody and run_pieces and before its first caller. Placing it right after parallel_map_pieces satisfies that, provided those pieces are defined earlier in the header, which they appear to be because parallel_map_pieces already uses them. InternalFailure propagation through run_pieces is unchanged, because the same body and the same run_pieces call are used.

Tests should check that parallel_map and parallel_map_each return {f(0), …, f(n-1)} in order, with injected processors values that force the pool path. They should cover n equal to 0 for parallel_map_each (an empty vector, with f never called) and n equal to 1. They should also check that an exception thrown from f inside a piece still reaches the caller from both entry points. Existing tests for these functions probably already cover most of this, and should pass without edits.